When the account database can't be read at login time, because Postgres is out of reach, SQLite is locked past its busy timeout, or no back end is open, the server treats the NTV as unknown. It answers with the "incorrect data" login error, so the user gives up even though the credentials may be fine. A store failure should be told apart from a missing account. The client should then be left to retry, not told its login is wrong.

Today the account store interface has FindUser, which returns a bool. Every back end returns false for "no such row" and for "couldn't ask" alike. Postgres returns false when it isn't Ready, when the query fails, and when the row count isn't one. SQLite returns false on a null handle and on any step result other than SQLITE_ROW. The facade returns false when there is no back end. HandleLogin turns that false into bKnown being false, and LoginChecked then sends kLoginErrorCredentials. I'll make the interface lookup return EResult: Done, NotFound, or Failed. For SQLite, SQLITE_DONE means NotFound and anything other than a row means Failed. For Postgres, a null result is Failed and a row count other than one is NotFound. A missing back end is Failed.

Rather than change every FindUser caller, I'll keep FindUser as a non-virtual helper that tests for Done, so only login has to read the three outcomes. An empty NTV still counts as NotFound. In LoginChecked, a store failure logs and closes the session without an answer, so the client reconnects. The fuzz targets' duplicated host and store setup can move into one shared header. A test should check that an unreachable store makes login close the connection and send no credentials error, and that an absent NTV still gets the credentials error.